After a seek, pictures decoded from packets taken before the flush can still be shown, because nothing tells the decoder or the display side which packets predate the seek. Each flush should start a new generation, and the flush marker should tell consumers which generation follows it, so stale frames can be recognised and dropped.

Today packetQueueFlush drops the queued packets and zeroes count, byteSize and durationTicks. The flush marker is recognised only by identity. When packetQueueGet hands out the marker, it unrefs out and shallow-copies the marker's data, so a consumer learns that a flush happened but not which seek it belongs to. Frames still in flight from before the seek cannot be told apart from new ones. I plan to give the queue an atomic serial that every flush increments. Putting the marker records the current serial in markerSerial under the lock. Getting it copies that value into out->pos, which is otherwise meaningless on the marker.

I am recording the serial at put time because reading it at get time could pick up a later flush. That relies on callers flushing before they put the marker, which I still need to check at the call sites. A single markerSerial means two unread markers would share the last one's value. I also need to look at the decoder so it reads pos from the marker and tags its frames with it. A test should check that the marker taken after a flush carries the incremented serial.